Script errors are no longer delivered through a separate error-reporter callback. They now reach the system seam as an ownerless message box captioned with the error caption. The Lua test harness records every seam message box in one list, so error boxes would mix with the boxes scripts show on purpose. Error reports should be kept apart again, so tests can still check both.

Right now RecordingSeam::messageBox pushes every text into messages and returns messageBoxResult, whatever the owner or caption. The runner used to fill result.errorReports through a reporter hooked into ScriptHost. With that hook gone, error boxes come through the seam. If nothing changes, they would land in messages, errorReports would stay empty, and a test that sets messageBoxResult to IDCANCEL would answer an error box with it. So I am giving the seam a second static list, scriptErrors, cleared in the constructor like the other recordings. I am including packaged_script.h for kErrorCaption.

A box counts as a script error only when it has no owner and its caption equals kErrorCaption. A script that shows its own box with that caption, probably under an owner window, still goes to messages. A null caption must be checked before building a wstring from it, and a null text is stored as empty. An error box always gets IDOK, never the configured answer. The runner then copies scriptErrors into result.errorReports after the framework shuts down. A test should check that a failing script adds to errorReports and not to messages, and that a script's own box still gets messageBoxResult.